The shared library links the keyboard model directly into its core. We want the model to be loaded from a separate model module instead, while the in-process test library still links the model. That keeps the shipped library lean and lets both builds pick backends from RAZIZID_BACKEND.

Today backend.h declares MakeBackendFromEnvironment(std::string& error), and it picks a backend from RAZIZID_BACKEND ("hid" when unset). For "model" it presumably has to build the keyboard model itself, which means the backend code depends on the model and the model gets linked into everything that uses it. I want the choice to stay in one place but not the dependency. So I'll add a function-pointer type, ModelBackendMaker, and have the factory take one for the "model" case. The shared library passes a maker that loads the model module. The in-process library, which links the model, passes MakeModelBackendFromEnvironment directly. A function pointer is simpler here than an interface. The maker can return null with `error` set, for example on bad RAZIZID_MODEL_FAULTS, and the factory has to pass that error on.

Separately, the API header moves under device/, so the include changes. Every caller of the factory needs the new argument. Tests should check that "model" goes through the maker and that a maker failure reports its error.